Ending nuvim with a signal today loses work. In batch mode SIGTERM, SIGINT, SIGHUP or SIGQUIT kills the process outright: the method never saves its user dictionary and no document is printed. A composition still open at the end is left out of the printed document. Printing to a terminal that has stopped reading can hang the exit, and a failed write to standard output is not reported. With no usable home directory the settings fall back to a shared /tmp location, and a temporary directory that cannot be created is blamed on the command line. Both modes should finish cleanly and report accurately.

Right now main parses the command line and runs either RunBatch or RunInteractive. Neither installs anything for ending signals in batch mode, so a SIGTERM during a long key script kills the process before host.Unload() runs. That means no saved dictionary, no document, and a temporary settings link left behind. The interactive session catches SIGTERM, SIGHUP and SIGINT through its own pipe, but it has no SIGQUIT handling, and the exit status does not say a signal ended the run. Both modes print with std::cout and a blocking flush, then judge success by std::cout.good(). A terminal that stops reading can therefore stall the end indefinitely, and the actual write error is never named.

I want a single process-wide owner for the ending signals, ExitSignals, installed first thing in main so no signal ever meets the default action once a raw terminal or temporary directory exists. The session keeps only SIGWINCH for itself. Each mode then ends the way its normal end does: the method unloads and saves, the terminal is restored, the document is printed. After that the status becomes ExitSignals::ExitStatus(signal), which is 128 plus the signal's number. Any NotSaved or OutputFailed message still goes to standard error first.

The load is the awkward part. host.Load can take seconds on large tables, and nothing has been learned yet, so waiting for it is pointless. LoadOrLeave runs the load on a second thread and polls the signal descriptor every kLoadPollMilliseconds. When a signal arrives it removes the temporary directory, prints an empty document (an empty transcript Text in JSON mode), detaches the loader and calls _exit. Joining would block on the method, and letting destructors run while the loader is still inside it would be worse. In the script loop I check ExitSignals::Received() before each step rather than interrupting one, so the step under way finishes and the run then ends as if the script were done.

Output goes through ExitSignals::WriteOutput with a 500 ms bound for a terminal; a file or pipe is always waited for. It returns an errno value, which OutputFailed turns into a message and status 1. In JSON mode the transcript has already written to std::cout, so I flush and read errno, using EIO when errno is zero. The printed document should be FinalDocument: Document() plus ComposedText::WithoutMarkers(Composing()), so an open composition appears as shown, without the method's markers. The JSON transcript should receive that same string.

The settings changes come alongside. DefaultSettingsDirectory must stop falling back to /tmp. It should use HOME if that is a directory, otherwise the password database entry, and otherwise return empty. main then reports a usage error asking for --settings DIR. When PointSettingsDirectory fails, an empty `resolved` means the named directory is missing, which is the user's fault and returns 2. A non-empty one means the temporary directory could not be made, which returns 1. TerminalSession::Run needs the same split, plus EndingSignal() so RunInteractive can set the status.

Tests should cover several cases. SIGTERM during a long batch script should give status 128 plus its number, a saved dictionary and the document typed so far. A signal during a slow load should print an empty document, leave no temporary directory and exit promptly. An open composition should appear in the output without markers. Closed or full standard output should give status 1 with the message. An unset HOME with no account home should give status 2 before anything loads.